A function key should be able to pull a single scene fresh from a scene file. Today the only choice is loading the whole file, which replaces the other scenes too. The one scene should come in without touching the rest. A missing record or a bad file must leave the show exactly as it was.

The header already declares takeMarksFromLastRecord, which sets fader marks from a whole SceneFileContent and keeps parked channels in listed scenes parked. Nothing takes just one record. I want a declaration, loadOneScene(store, desk, file, scene). It reads the file and throws FileError with FileFault::SceneNotInSceneFile when the scene is not a valid number or lies past the record count. All of that happens before any write, so a fault changes nothing. Then it copies fadeTime, dwellTime, name, value and membership into that scene. If the list has no entry for the scene, I pad it with empty entries from size()+1 up to the one before the scene; either way I then set the scene's entry with its name.

Marks must match the new membership. Parked channels, computed after the list update, stay parked. Other members become Marked and take the file's faderReference. Everything else becomes Untouched. Tests should cover padding an empty list, a scene past the last record and a parked channel that stays parked.